When a ledger statement is ordered by date and then by account id, the first rows only appear once the server has sorted the whole period, and on a long period that is slow. The grid should show rows as soon as the server starts reading along an index on the date alone. Each day's postings must still come ordered by their ids, with integer-holding texts compared by value, exactly as the current order gives them.

Today the dataset shows rows in the order the cursor returns them. A server-side "order by a.data, cast(a.idconta as integer)" cannot be answered from the date index, so the server sorts the entire period before it sends the first row. The date order alone can be read straight off the index. I want the server to sort only by date, and the dataset to sort the ties within one date itself. The header gets a setter, setRunOrder(field, ties), that stores the names, and resolveNames turns them into m_runField and m_tieFields. Rows read from the cursor (readCursorRow) go into m_pending first, not m_store. When a row with a different run value arrives, sameRun tells me so, and flushRun sorts the finished run by its ties, ascending, the same way the in-memory order compares, and moves it into m_store. Only then do the views or the arrival function see those rows, through arrive. m_spare is scratch space for that reordering. The run ordering is skipped while the server orders by a chosen order (ordersRuns checks m_serverOrdered).

Edge cases. The run still being read at the end of the cursor must be flushed. If a fetch limit ends partway through a day, the rows of that day must stay in m_pending and not reach the views early. close has to clear m_pending. Both open paths need preparePending so that m_pending gets the store's columns. A test should show that a day's postings come ordered by id even when the server sends them in another order, and that texts holding integers sort by their value.